The round-trip tests still step around two conversion faults that are being fixed. For both incremental ISO formats they never generate rapids off the output grid, because the first incremental move used to be measured from the unrounded rapid and could land up to 0.001 off. For the default template they never put a feed of its own on a rapid, because [$F] after a rapid went unwritten. With those faults fixed, the tests should cover both cases. The limits that remain should be described as properties of the template or the reader, not as pending fixes.

The generator takes a Limits struct that turns off shapes of toolpath a format cannot yet round-trip. Today feedsOnRapidsAndArcs is one switch. When it is false, a rapid carries feed 0 and an arc carries cutFeed, the feed of the last cut. When it is true, both get their own feed, and a rapid still gets 0 one time in three through pick(3). Formats() sets rapidsOffGrid false for "ISO incremental, R" and "ISO incremental, IJK". It sets feedsOnRapidsAndArcs and endOnArc false for "default template" and maxFeed to 2000 for Heidenhain. Each of these carries a "waits for" comment naming a fault.

Two of those faults are being fixed. For the incremental formats, the moves after an absolute rapid should be measured from the point the rapid was written at, not from its unrounded value. So rapidsOffGrid can go back to its default of true for both, and the two "waits for" comments go. For the post processor, the dialog class gains feedSaid_ and saidFeed_, so it tracks whether an F word has been written and what it said. A rapid's feed that was never written then no longer counts as the previous feed, and [$F] after a rapid comes out.

The default template also has a third case, and it is not being fixed. Its arc sections write no feed word, so an arc runs at whatever feed was written last. That means the single switch no longer fits. I considered keeping it and turning it back on for the template, but then random arc feeds would fail. Leaving it off would keep hiding the rapid case I want tested. So I split it into feedsOnRapids and feedsOnArcs, both true by default. The rapid branch reads feedsOnRapids, and the arc branch picks between feed and cutFeed by feedsOnArcs. The template then sets only feedsOnArcs false.

endOnArc stays false for the template. Its [Term] writes M09 right after the last block, and a reader takes that as a whole circle while an arc is in force. That is the template's own text, not a conversion fault, so I reword the comment to say so rather than leave a "waits for". The Heidenhain cap is the same kind of thing: its reader takes any feed above 2000 for a rapid, so no program can state a faster cut. The comment should say it is a limit of the reader. Other formats keep both new switches at true, so their generated toolpaths behave as before.

The tests should pin down three things. First, both incremental formats round-trip rapids that end off the grid, including an incremental move right after such a rapid. Second, the default template round-trips a rapid with its own non-zero feed followed by a cut, and that cut gets its F word written. Third, a rapid with feed 0 still survives, since pick(3) keeps producing those. Arcs in the template must still come back with the last cut's feed, which is what feedsOnArcs false produces. I should also check that no other code still names feedsOnRapidsAndArcs.